The guest listing cache is tested only loosely today. One test checks that it stays roughly within its bounds, such as holding no more than 10 entries, but nothing checks the exact edges. The cache bounds both the number of folders it keeps and the total entries across those folders. We want tests that pin the behaviour one below, at and one above each bound, and that confirm the folders kept are the most recent ones. An off-by-one here would either waste memory or drop a listing the user just opened.

The existing StaysWithinItsBounds test only asserts an upper limit, for example Entries() being at most 10. A cache that evicts one listing too early, or keeps one too many, would still pass it. GuestListingCache is built with a flag, a folder bound and an entry bound. Remember stores a folder's listing, and Folders(), Entries() and Has() report what is kept. Those calls are enough to observe the exact edges without reaching into the internals.

I'll write a value-parameterized suite, one row per case. Each row gives the name, both bounds, the sizes of the listings to remember in order, and the expected kept folders and entries. The rows could sit in a loop inside a single test. Value parameters are better because each row becomes its own named test, and a PrintTo plus a name generator make a failure say which edge broke. The entries need names, so each listing gets files named f0, f1 and so on, under folders named /d0, /d1 and so on.

Three groups of edges matter. The first is the folder bound, checked with single-entry listings so the entry bound of 1000 can't interfere: 15, 16 and 17 folders against a bound of 16 keep 15, 16 and 16. The second is a single listing against an entry bound of 10. Listings of 9 or 10 entries are kept. A listing of 11 can never fit, so I expect nothing to be kept, neither a truncated listing nor an empty stub. The third is the entry bound summed over folders. Listings of 4, 3 and 3 total exactly 10 and all stay. Listings of 4, 3 and 4 total 11, so the oldest is evicted, leaving 2 folders and 7 entries. That shows eviction goes oldest first and removes whole listings.

Beyond the counts, the test walks back from the last remembered folder and checks that Has() is true for each of the kept ones. That pins recency, not just size. No production code has to change for this.